The elapsed-time timer redraws its entire text every millisecond, although usually only the last digits change. That wastes work on every tick and marks the whole text as changed. What is wanted is to draw and report only the characters that actually changed since the last timer. The pixels must stay exactly what a full redraw would produce, including with patterned backgrounds, overhanging or italic glyphs, kana, texts that grow or shrink, and other drawing over the text in between. This needs tests at the font-raster level and at the window level.

Today Draw32 lays the text out, clears the band (advance width by cell height) to black, and draws the glyphs into it. Ink that falls outside the band is blended over whatever is already there. So every call repaints the whole band, and LastDrawn covers all of it. That is why the timer damages its full width on each tick.

I want a Redraw32 that assumes the bitmap still holds this raster's last text at the same spot, in the same font and colour. It finds the longest prefix whose characters and pen positions match the last text. For that prefix it only blends the ink outside the band again, because Draw32 would blend that ink too. That shortcut is only valid when every glyph keeps its in-band ink inside its own cell. If a glyph reaches into a neighbour's cell, a changed neighbour alters pixels in the kept prefix. So I compute an ownCells flag for the new text, keep the old text's flag in LastText, and draw the whole text unless both are true. To compare positions I need the code point in Impl::Placed. I considered comparing whole strings or caching band pixels, but the per-character prefix with positions is what the layout already gives cheaply. The caller cannot always know when something has drawn over the text, so I also need ForgetLastDrawn.

The edge cases need care. The text may stand at a different x or y, come in another font or colour, or go to another bitmap. It may be shorter or longer than the last one, or lay out to nothing (then LastText has to be cleared). Ink above or below the band, like the T's, is blended every time. Repeated blending probably keeps changing pixels for a while before it settles, so LastDrawn must still include that ink while it can change.

The test has to pin equality down hard. Two rasters draw onto copies of the same patterned background, one through Redraw32 and one through Draw32, and the pixels must match after every step. The pattern makes any extra or missing blend outside the band show up. A seeded generator mutates digits and sometimes rewrites the tail from pieces: mostly timer characters, plus a rarer W, j, f and あ whose ink leaves their cells. Each step occasionally moves x or y by one. It also sometimes paints a green run over the text in both bitmaps and calls ForgetLastDrawn on the Redraw32 raster. I run it in three fonts: two ordinary ones, and an italic one where ownCells should fail and everything is drawn whole.

For the non-italic faces the test must also show the shortcut is actually taken. More than 20 of the 400 steps should report a LastDrawn narrower than the returned width. Then, after 60 redraws of "Timer 0001.1xx", LastDrawn.left must start at or past the width of "Timer 0001.1", meaning only the milliseconds are drawn once the T's outside ink stops changing.

The window surface needs the same treatment. DrawTimer should go through Redraw32 with a shared TimerFont. Anything marked over the timer, or a frame whose pixels come back without a mark, must make the next timer whole. A window-level test should compare against a surface whose timer is always drawn whole (a space drawn elsewhere forces that), with fills, bitmaps, erases and resizes mixed in. The next millisecond's damage should start past the timer's fixed prefix.